The layout test checks that buttons on every editor page fit their labels and can save screenshots, but it never opens the destination parameters dialog. That dialog can clip button text without anything catching it. It also saves PNGs of pages that have no layout or are empty, and those images are useless. Extend the test to cover the dialog at its natural size, with the confirmation wait visible, and skip screenshots of empty pages.

Right now the test walks the editor's pages and checks that each QAbstractButton's width is at least its minimumSizeHint width. When ORLICON_SCREENSHOT_DIR is set, it also grabs the window for every page, including pages whose layout is missing or has no items. Those shots show nothing. I'll only save a shot when page->layout() exists and its count() is above zero. The button check still runs on every page.

The destination parameters dialog (TForm5) is outside this test. I'll fetch it from the window through destParamDialog(). I'll build a fresh record with orl::dest::newDestination on the window's config and set flag bit 0x40, because that bit shows the confirmation wait, which is the widest variant. Then I call Prepare with a true flag, adjustSize so the dialog takes its natural size, and run the same button-width check on its children, with an optional screenshot named TForm5.png. Checking at natural size, not some arbitrary size, is what shows whether the layout's own size hints give buttons enough room. This needs the destparam.h header plus QLayout. I still need to confirm that the window exposes destParamDialog() and config() publicly, and if it doesn't, add those accessors.